The registry-backed settings store's tests are spread over seven small cases. Several of them check only one line each: the default location is the registry, an empty text, a missing key or value, name trimming, a value of the wrong type, empty names. Each case pays for its own fixture, and the suite says the same things many times. I want the same facts about this store covered by fewer, denser cases: one for what is written and read back, and one for the errors the tool has always raised. Each should carry a short comment saying what it pins down. No check should be lost.

Today the fixture `RegistryStoreTest` builds an `m_store` from `DefaultSettingsLocation(ProcessEnvironment())`. Seven separate tests then run against it. `TheDefaultStoreIsTheRegistry` only asserts `systemRegistry`. `WhatIsWrittenReadsBackFromEitherRoot` loops over the machine and user roots. `AnEmptyTextIsStoredAndReadAsEmpty`, `AMissingKeyOrValueGivesTheDefault`, `NamesAreTrimmedButTheValueNameIsNot` and `AValueThatIsNotTextGivesTheTypeError` each make two or three calls. `EmptyNamesAreRefusedBeforeTheRegistryIsTouched` checks the 0x800403E8 and 0x800403EA errors and that nothing was created. Each case probably sets up and cleans a registry key of its own, so the cost is mostly fixture work around very little checking. The settings-file tests elsewhere are being folded the same way, so this file should match.

I'll fold the success paths into `WhatIsWrittenReadsBackFromEitherRoot` and rename nothing there. The default-location assertion goes first. Next comes the "no key" read returning "fallback", and it has to run before anything is written, or the key would exist. Inside the root loop I'll save with a padded application name ("  " + m_app + "  ") and a padded " Files", then read back with the plain names. That gives trimming coverage on both roots instead of only the machine one, at no extra cost. After the existing `ReadAnsi(HKEY_LOCAL_MACHINE, ...)` check comes the read of " LastDir". The key exists by then, so this read returning "none" also covers "key present, value missing". That was what the old test got by writing an unrelated "Other" value, so that separate write is no longer needed. The empty-text write and read come last, because they overwrite LastDir and would otherwise spoil the earlier `ReadAnsi` expectation.

The error paths go into one test, `ErrorsAreTheToolsOwn`. The empty-name refusals and the `ReadAnsi(...) == "<no key>"` check stay first. Only after that do I plant a DWORD with `SetDword` and expect 0x800407D4 with the French "pas une chaine de caractères" description. Order matters: `SetDword` creates the key, so running it earlier would make the "registry not touched" check meaningless.

I could have kept the small tests and shared a helper. But the value here is fewer fixture runs and one story per case, and a helper would not give that. A parameterised test over the roots is also possible. Still, the loop already exists and reads clearly. The test after these two, the one about a user who could not write the machine's root, stays as it is.

One risk is that in a merged case an early `ASSERT_*` failure hides the later checks. I accept that for setup steps. Where a check is independent I keep it as `EXPECT_*`, and the comment above each case lists what it covers, so a failure still points at the fact involved. I should also confirm that the fixture's teardown removes both roots' keys. The merged case now writes to both and then rewrites the machine one, and leftovers would leak into `ErrorsAreTheToolsOwn`.

What the tests must still pin down is unchanged. The store reads back exactly what was written in either root, and the machine root holds the machine value. Application and key names are trimmed but the value name is not. A missing key or value gives the default, and an empty text stays empty. Empty names fail with the tool's own numbers and texts before the registry is touched. A non-text value fails with 0x800407D0 plus its type.